The board test, which builds generated firmware and runs it in simavr, carries its own private copies of several helpers. It runs external programs with a fixed SOURCE_DATE_EPOCH, parses the runner's "screen … end" blocks, writes a menu as Win1250 text and calls the CLI's "project" command, and reads avr-size output. Other firmware tests need the same things, and the simulator test separately rebuilds the runner's screen format. Copies like these drift apart without anyone noticing. Each of these jobs should live in one place that every test shares, and the board test's behaviour should stay as it is.

Today this test file keeps everything but WriteProject, a member of TstBoard, in its anonymous namespace. RunProgram starts a QProcess in a given folder with SOURCE_DATE_EPOCH set to 1700000000. It waits up to 30 seconds for the start and 600 seconds for the finish, and collects stdout and stderr. Describe formats a result for failure messages. SizeField pulls "Name: N bytes" out of avr-size's AVR format. Screens walks the runner's output: a line starting "screen " opens a picture, "end" closes it, and the lines in between are collected. FirstDifference reports the first row where two pictures differ. WriteProject makes the project folder, writes the menu joined with CRLF through EncodeWin1250 next to it as project.txt, and runs the CLI's project command with --preset.

None of this is specific to the board test. A second firmware test that drives the runner would copy every piece. The simulator test already has its own lambda that renders a frame the way the runner prints it, and that is exactly the format these parsers read. I want one shared support header for the board tests. It should hold the process runner, the screen parsing, project writing, size parsing and picture diffing. The simulator helpers should gain a RunnerScreen that turns a TSimFrame into that text. The simulator test then compares RunnerScreen(simulator.Frame()) with the golden file instead of keeping its lambda.

In this file, Screens stays, because the rest of the test wants a QMap keyed by screen name. It becomes a thin wrapper that fills the map from RunnerScreens(output), iterating name and picture pairs. WriteProject keeps its signature and its "no temporary folder" error for an invalid QTemporaryDir. The rest goes through WriteBoardProject(FCli, root, menu, extra args, error), with the preset passed as extra arguments so other callers can pass other options. The include of menu/Win1250.h and the QProcess and QRegularExpression includes then go from this file. I still need to check that SizeField, FirstDifference, RunProgram and Describe are still reachable from the support header wherever later code in this file uses them. I also need to check that nothing else here relied on the removed includes.

I could simply export the existing functions from this file, or make the board test depend on the simulator test's code. I prefer a small support header. The board test should not pull in simulator internals, and the runner format belongs with the code that runs the firmware. RunnerScreen sits with the simulator's helpers because it works on a TSimFrame.

Some edge cases have to survive the move. WriteProject used to create the project folder itself with mkpath. The shared writer must still do that before writing root + ".txt". It must still fail with a clear error when the file cannot be written, and still put the CLI's exit code and output into the error when the CLI fails. The CLI should still run with the temp path as its working folder and the fixed epoch, so builds stay reproducible. The screen parser must keep its rules: lines after "end" and before the next "screen" are ignored, and every picture line ends in '\n'. RunnerScreen must match the runner's format. An LCD maps characters outside 0x20–0x7E to '~' and shows blanks when the panel is off. The OLED prints 64 lines of 128 '#' or '.'.

For tests, the existing board walks and the simulator's boardWalksMatchTheChip comparison against the golden walk files are the real check. They should pass unchanged, since neither the golden pictures nor the parsing rules change. A small direct test of the screen parser would also help: two blocks with stray lines between them should come back as two exact pictures.